On PulseAudio, loopback capture of the default output runs on a fixed 10 ms rhythm. The server sends fragments of about 10 ms, and the capture side polls at that rate. A gathering of one block depends on how the server happens to cut the sound, so it sometimes takes more than a block. The main thread also wakes far more often than the block period needs. The client should hand out exactly one block per gathering. It should wake the consumer only when a full block is waiting and report how many frames are waiting. Up to two block periods should be held, as on Windows.

Right now `PulseLoopbackClient::Open` asks the server for fragments of `kFragmentMs`, which is 10 ms, converted to bytes with `pa_usec_to_bytes`. It builds the `LoopbackPacketQueue` with packets sized by `LoopbackPacketFrames(samplesPerBlock, channels)` and a capacity of `SampleRate * 2 * blockPeriodMs / 1000` frames, meant to be two block periods. The design assumes the consumer polls every 10 ms and takes packets until it has a block. Because packet and fragment boundaries are unrelated to block boundaries, a block gathering sometimes takes a packet more than it needs. This ties us to a short poll interval that has nothing to do with the block period.

I want the queue to hold exactly one block per packet. I can get that from `LoopbackBlockFrames(samplesPerBlock, channels)` and size the capacity as `2 * blockFrames`. The two-block limit then stays in the same unit as the packets, and I no longer need the sample-rate arithmetic. A gathering then takes exactly one packet, however the server slices the incoming audio. Once packets align with blocks, polling is pointless. The consumer should instead register a callback that fires when enough frames are waiting. So the client gains `WakeWhenWaiting(frames, wake)` and `WaitingFrames()`, both forwarding to the queue. They are overrides, so the loopback client interface and its other implementations probably need matching entries. The queue's own versions of these, and how it fires the callback, still need a look.

I also need to pick the fragment size. I could keep 10 ms, but then the server wakes our stream callback far more often than the block period calls for. I could use a whole block, but then a block would only complete at the very end of a fragment and latency would grow. I plan half a block period, computed as `blockPeriodMs * PA_USEC_PER_MSEC / 2` in `pa_usec_t`. The server then wakes us a few times per block, and roughly every second fragment completes a block and wakes the main thread. The old comment and `kFragmentMs` go away.

For edge cases, if `blockPeriodMs` is odd, the integer halving happens after scaling to microseconds, so nothing gets truncated to zero. Overflow beyond two blocks should behave as the queue already handles it, which I should confirm. A test should check three things. With audio fed in fragments that do not divide the block, each completed packet holds exactly `blockFrames`. The wake callback fires once the requested frame count is waiting and not before. `WaitingFrames` never exceeds two blocks.